Web facsimile downloads in the editor only show a percentage in the status line and cannot be stopped. A long fetch leaves the user stuck with no way out. Slow downloads should show a visible progress window with a Cancel button, but not while printing.

Today WebFacsimileWindows::FetchWebImage builds its DownloadProgress callback inline. That callback writes "url: N%" to the status line whenever the total is known, and it always returns true, so FetchImageToCache never sees a cancel. The wx subclass, WxFacsimileWindows, has no way to hook in: it overrides only EditFacsimileList and ShowInViewer. Rather than copy FetchWebImage into the subclass, I'll move the callback creation into a protected virtual, ProgressFor(url, printing). The base version keeps the current status-line behaviour. Note that it must capture url by value, since the callback now outlives the factory's reference parameter. The wx override then supplies a dialog-backed callback.

In the override, the dialog should appear only after half a second, so quick fetches don't flash a window. It must never appear while printing, and in that case it can fall back to the base behaviour. The callback returns false when Cancel is pressed. The dialog's lifetime has to be tied to the callback, and a total of zero should still give some indeterminate feedback. Tests should check that a download cancelled this way yields an empty path and no cache entry, and that printing never creates the window.